The bootloader layer reports almost nothing to its callers. A wait for a reply does not say whether it ended on a reply, a time-out or a closed port. A refused connection only appears in the log. Callers read loose public fields such as the acknowledged address, a "reply missed" flag and the boot family, and the erase result goes through a private flag. The receive buffer is shared with the port link. I want every bootloader step to return a clear outcome that the programmer and the download can act on and report. The bootloader should own its reply bytes, and the family should be read-only.

Today `WaitBootReply` returns nothing. It appends input into a `ReceiveBuffer` that the `PortLink` also holds and clears on open and close. It parses a copy of those bytes and consumes whatever noise the parser dropped. When a reply arrives, `act` records what it means as side effects: `BootFamily` is overwritten on a version reply, `AckAddress` is set on an acknowledgement and `m_erased` is set on an erase, while the wait itself sets `ReplyMissed` on a time-out. `EnsurePortOpen` logs "Connection refused." and returns, so `EraseFlash`, `RunApplication` and `ResetDevice` carry on as if nothing happened. A wait that finds the port closed just returns, and callers cannot tell that apart from a reply or a time-out.

The callers pay for this. `FlashProgrammer::sendRow` resets `AckAddress` to -1 before each send and compares a double against `rowStart`. It treats `ReplyMissed` as meaning the last wait timed out, but the flag is a public field, and whoever reads it has to trust that someone reset it. The tests do the same: they poke `AckAddress` in the middle of a wait to prove the wait kept going over a short acknowledgement.

I will have each wait return a small value, `BootWait`. It carries how the wait ended (Replied, TimedOut or PortClosed) plus the parsed `BootReply`, with a `replied(kind)` helper. The step methods return that value too. `EnsurePortOpen` and `ResetDevice` return whether the port opened. When it did not, `afterOpening` turns the ending into Refused. The wait on an unopened port would otherwise just look like PortClosed, and that is misleading. `CheckBootloaderVersion` does not open the port itself, so it passes the wait through unchanged.

The other option is to keep the fields and add more of them, for example a "last ending" field. That keeps the sentinel values and the resets. A returned value cannot go stale between calls. With it, `AckAddress`, `ReplyMissed` and `m_erased` can go. `BootFamily` stays as state, because it carries the last known family across calls, but it becomes `m_bootFamily` behind an accessor.

The reply bytes move into the bootloader as `m_replyBytes`. They are cleared where `discard()` used to be called: when the port is opened, before each command and at the start of each wait. The parser works on that buffer directly. It drops leading noise, and the reply itself stays at the head, so the copy-and-consume step goes away. The `ReceiveBuffer` parameter disappears from both constructors, along with the discards in `OpenPort` and `ClosePort`. I still need to check the wiring where the objects are built. `sendRow` has to accept an acknowledgement only when `wait.replied(Acknowledged)` and the address matches `quint32(rowStart)`. Row 0 must count, which the old -1 sentinel quietly allowed. The programmer should stop retrying on TimedOut and report that in its own result, and the download result can then describe the step and the row.

The tests should pin down the following. A version reply is returned with its code, and the family is readable. The acknowledgement wait returns address 98304, and the ack time-out is still enabled before the last byte arrives. Status replies return their code, with 1 logging "Checksum error !". An "+F" after noise ends the wait as an FReply and logs nothing. The tests should also check that stale bytes are still dropped before each command.